The edit-command tests create the main window with no meet behind it. Opening a meet now fills the tool bar's programme list from the meet, so these tests need a real temporary meet. Each test should get its own, and it should be cleaned up afterwards.

Right now EditFixture::SetUp builds frmMain, calls MDIForm_Initialize and GetMenuSet(true), and nothing provides a meet. When a meet is opened, Err_getProg_List fills m_cmbProgLst from funProgListItems. It reports a failure through subErrorBox whenever err.number is non-zero. Without a meet, that read probably fails and raises an error box partway through a test. The main-window fixture and the settings test face the same problem. Both are getting a TempMeet from support/meetfixture.h, so I use the same helper here for consistency instead of stubbing out the programme read.

I add a std::unique_ptr<TempMeet> member and create it in SetUp before frmMain. I declare it before main because members are destroyed in reverse order. That way the window goes away first and the meet goes after, and the window never outlives its data. The tests should still pass with no unexpected message box.